One app can post unlimited notifications through the Notification portal and crowd every other app's notifications out of the store. Each app should be held to a fixed share of portal notifications. Past that share, new ones are refused, while replacing an app's existing notification keeps working.

Today add_from_portal in the notification server takes any portal request. It looks for an earlier record with the same app id and portal id, reuses its store id as replaces_id, erases the old record and adds the new one. Nothing counts how many records an app already holds, so a single app can fill the store and evict everyone else's. I'll put a per-app cap in the header at the top of the namespace, because the portal side needs the same number for its error text. In add_from_portal I'll count the records with that app_id. The refusal applies only when there is no earlier match, so a replacement never counts against the cap.

Refusal returns 0, and the header comment says so. The portal's store interface then returns bool instead of void, and AddNotification answers with LimitsExceeded when the add fails. RecordingStore in the tests has to follow the new signature. A test should fill one app up to the limit and check that the next add is refused. It should also check that replacing an existing id still succeeds, and that another app can still add its own.